Reading a JWW text file still widens every byte of every ASCII line into UTF-16 before the caller sees it. Yet most of the file is coordinates and keywords in plain ASCII, and in UTF-8 and the ANSI code pages those bytes are already their own code units. The line reader should hand such lines out as the bytes they are, so that large files read with less copying. Lines with other characters, and every line of a UTF-16 file, must still come out as decoded UTF-16.

Today DecodeMostlyAscii copies each run of ASCII lines into text_, one byte to one char16_t, and records the lines as spans of text_. Next always returns a std::span<char16_t> into text_, so even the pure-ASCII runs pay for a widening copy. The bytes are already in bytes_, and for these encodings an ASCII byte is its code unit, so the copy adds nothing. I could keep Next's signature and widen lazily, but the copy would still happen. Instead I return a small line record that says whether the line is narrow and carries either a span of chars or a span of char16_t. Span gains a narrow flag, and start then indexes bytes_ rather than text_. SplitDecoded always marks its lines as wide, so UTF-16 files never produce narrow lines.

Lines with a high byte still go to the converter whole, so a multi-byte character is never cut. The line-finding loop over the plain run stays on the bytes, but it now records offsets from the start of bytes_, the slice's own offset added, and never touches text_ or out. Callers have to handle both forms. The field splitter probably needs a byte overload that widens fields only when asked, and the number parsers need byte forms. Tests should pin down three things: a narrow line never holds a byte of 0x80 or above, a UTF-16 file yields no narrow lines, and the drained lines as UTF-16 match what the old reader gave.